The typed array setters (the aset-int, aset-byte family) reach the clojure.core cast functions through their own private lookup, which duplicates the host-interop one and skips its check. If a cast function is missing, they fail obscurely. They should report the missing function the same way host interop does, and share one implementation.

Today `typed_aset` converts the value through a local `call_core` that finds the interned var for `cast_name(S)` in clojure.core and hands it straight to `rt::as_var(...).deref()`. It never checks for a nil lookup, so a missing cast function probably fails inside `as_var` with an unhelpful error. The host interop file already has a `call_core` that throws UnsupportedOperationException naming "clojure.core/<name> is not available". That one sits in an anonymous namespace and takes `Args` instead of a single value. Rather than copy the nil check into this file, I'll move the host version out of the anonymous namespace, declare it in `kelp::rt::host::detail` in host_detail.hpp, include that header here and drop the local copy.

The shared function takes a span, so I pass the last argument as `a.subspan(a.size() - 1)`. That is safe because `a.back()` is already read on this path. The widening check, the char-to-integer fix-up and `coerce` stay as they are. Tests should confirm that each typed setter still stores the widened, cast value and returns the value argument, and that an element-type mismatch still raises "argument type mismatch".